The follow-crop picker controller does too much. Today it is the data source and delegate for three tables: the category menu, the crop list and the search results. It also builds the bottom strip of chosen-crop tags by hand and keeps the strip's height constraint and the search results itself. That makes the class long and hard to test, and the table and strip logic cannot be reused by other crop pickers. I want the tables and the tag strip to live in their own reusable pieces. The controller should keep the same behaviour and accessors, so existing callers and tests still work.

Right now DDFollowCropController inherits kit::TableViewDataSource and kit::TableViewDelegate. It overrides numberOfSections, numberOfRowsInSection, cellForRowAtIndexPath, heightForRowAtIndexPath, the header methods, didSelectRowAtIndexPath and scrollViewDidScroll for all three tables at once. Each of those calls probably branches on which table is asking. The row, header and tag heights are constants in the implementation file. The bottom bar is a plain kit::View with a top border and a DDScrollableStorageView inside it, and its height constraint is kept in bottomBarHeightCs_. Search results sit in searchedCrop_. None of this belongs to the controller's real job, which is choosing up to kMaxCrops crops and submitting them.

My plan is one small source object per table, kept together under a DDCropPicker namespace: MenuSource, ListSource and SearchSource. The bottom strip becomes a DDCropTagStrip view that owns its storage view and its height constraint, and it reports tag taps through a callback. The controller then wires the pieces together. MenuSource gets a weak callback to a new private menuSelected(int). ListSource gets the controller plus a weak callback to listScrolled(kit::ScrollView&), so the scroll-driven menu selection stays in the controller where currentIndex_ and disableMenuTableAutoSelection_ live. SearchSource takes the controller and owns the search results. The strip is built with initWithTapped wired to removeTag. I could instead keep a single delegate and split only the files, but that leaves the branching in place and still ties every table to this controller.

The tables hold their data sources weakly, so the controller must own the three sources as shared_ptr members. If it doesn't, they die at the end of setUpViews and the tables go blank. ListSource and SearchSource get the controller through shared_from_this cast to DDFollowCropController, so setUpViews must keep running after the controller is owned by a shared_ptr. I believe it already does, but it needs a check. The callbacks go through kit::weakCallback so the sources never keep the controller alive.

I want the public surface to stay the same. storageView() and bottomBarHeightCs() become out-of-line and forward to the strip. When the strip is gone, bottomBarHeightCs() returns a reference to a function-local static empty pointer, so the reference never dangles. searchedCrop() forwards to searchSource_->crops(). kBottomBarHeight is now defined as DDCropTagStrip::kHeight, so the two numbers cannot drift apart. crops() delegates to DDCropPicker::catalogue(), which takes over the empty-catalogue fallback. The new tagStrip() accessor gives tests direct access.

Some things move along with this. The implementation file no longer needs the label, colour, font and view-addition category headers, or the row and header constants, since those go with the cells. The heights must match what they were. Any code that touched storageView_ or bottomBarHeightCs_ directly, such as tag adding and strip resizing, has to go through the strip. searchBar delegate code that filled searchedCrop_ now has to feed SearchSource. searchedCrop() must be read only after setUpViews, because searchSource_ is null until then. Menu taps still have to set disableMenuTableAutoSelection_ so the scroll back-flow doesn't fight the selection.

Tests should pin down the following. The menu, list and search tables report the same section and row counts and heights as before. Tapping a menu row scrolls the list to that category, including an empty category, which falls back to its header. Scrolling the list updates currentIndex(). A search fills searchedCrop(). Adding and removing tags updates storageView() and bottomBarHeightCs(), and tapping a tag removes it. The tables still work after setUpViews returns, which proves the sources stay alive. A duplicate crop still shows kAlreadyChosenTip.